A received server frame whose JSON object repeats a key is handed to Qt's parser today. The parser silently keeps only the last value, so the program acts on a guess. Such frames should be refused, with the key named in the log. Large frames read off the GUI thread must be refused the same way as small ones. A refused answer must still count as answering its request, so that the next answer is not taken for it.

LargeFrame currently has three outcomes. A frame is dropped (not a JSON object), parsed as a generic object with Qt's classes, or, for "get_devices_resp", streamed straight into table rows. Nothing checks for repeated keys, so Qt's parser quietly drops all but the last value. I am adding a distinct refused kind and not folding it into dropped, because a refused frame is still a reply. The GUI thread has to know which command it answered, so it can clear the pending request instead of pairing the next answer with it. That is why the frame also carries its command. On the GUI side, checkFrame reports repeatedKey separately from malformed, and forgetRequestOfRefused uses the command.

For the device-list path I would rather not run a second scan. The streaming parser already visits every object, so it can check keys as it goes. The other large frames probably go through the same frame check as small ones, which keeps a large frame and a small one behaving identically. The comment on LargeFrameReader should say this. Tests should pin down three things: a large frame with a repeated key is refused with its command set, a device list with a repeated key in one element is refused, and the answer after a refused one is matched to the right request. A key spelled with an escape, such as "d\u0065vName" next to "devName", must count as the same key.